The contact search tests are wordier than they need to be and carry a data row we don't want to pin down. The "accents fold too" first-name row asserts accent-insensitive matching ("émi" finding "Zola, Émile"), and that is not something this suite should fix in place. The double-click check also builds its click point awkwardly. Trim the suite so it reads cleanly, keeping the core search cases intact.

The data-driven filter test has rows for last name in any case, first name, city, a kept leading blank, and no matches. One row, "accents fold too", expects "émi" under First Name to return "Zola, Émile". Whether the search folds accents probably still needs a deliberate decision rather than being locked in by a test. So I drop that row. The other rows stay as they are, and "Zola, Émile" is still covered through the Nickname row with a leading blank. The other test files get similar pruning of rows and branches, so this fits a wider tidy-up.

In the double-click test, the code keeps a QRect `first` from `visualRect` on the first index, then calls `first.center()` twice inside each QMouseEvent. Only the centre is ever used. I'll take the centre once into a QPoint `at`, which lets the event construction fit on one line. The press and double-click events go to the viewport at the same local and global positions as before. The assertion stays the same: the `viewContact` spy must count exactly one view, not one per signal the list emits. The test's behaviour doesn't change. It just reads more plainly.